Every window caption gets "Reventa 2024" appended by the desktop, after the window's own title, because the program registers that as its display name. Captions should show only what each window sets. The organisation and application names that decide where preferences and stores live must not change, and --version must still work.

Right now main sets the organisation, application name and version in a local SetApplicationNames, and then also calls setApplicationDisplayName with kDisplayName. That display name is what the desktop adds to every caption. So I'll drop that call and keep kDisplayName only for --version output, with a comment saying why it is not the display name. The naming itself belongs next to StartupPrefs. Those names decide which folder the preferences file lands in, so I'm moving it there as reventa::NameApplication. Tests and other entry points can then name the application the same way main does.

There is one trap. This file's VersionText pads the parts ("1.00.000"), but the application version has to stay "1.0.0". So NameApplication formats its own unpadded string and does not reuse VersionText. Main's local VersionText goes away, and PrintVersion reads QCoreApplication::applicationVersion instead. That only works because AnswerInformationOptions calls NameApplication before parsing, so the order must stay. A test should check that after NameApplication the organisation is "Reventa", the name is "Reventa2024" and the version is the unpadded triple. It should also check that no display name of "Reventa 2024" is set.